The bulk-editing features (series patterns, series fills and item cloning) can each refuse a request for several distinct reasons, but the user is not told clearly why. Each refusal reason should map to its own user-facing message, so that someone who types a bad pattern, an out-of-range fill or a clashing clone knows exactly what to fix. A "no problem" result should produce no message. A refused name on clone is already explained by the add command's own message, and a bad count and a bad step can share one text.

Today the pattern parser reports a SeriesPattern::Error, the fill reports a SeriesFill::Reason, and the clone plan reports a ClonePlan::Reason. These are enums for code, not text for people. Turning them into messages should happen in one place under core/bulk, so the dialogs do not each invent their own wording. I plan a small BulkTexts helper with patternError, fillRefusal and cloneRefusal, each returning an integer text id, with 0 meaning "say nothing". That keeps the core free of UI strings, and the frontend can resolve the ids.

The edge cases shape the mapping. None in every enum returns 0. ClonePlan::Reason::NameRefused also returns 0, because the add command already explains a refused name, and showing a second message would repeat it. BadCount and BadStep probably describe the same user mistake in the clone inputs, so they share a single id. Every other reason needs an id that is nonzero and that no other reason in any of the three enums uses, so that no two messages are confused.

The test in the bulk document suite should pin all of this down. I collect the ids for the seven pattern errors, the five fill reasons and the three remaining clone reasons into a QSet. The set must have exactly 15 entries and must not contain 0. The test then checks the zero cases and the shared BadCount/BadStep id. If someone later adds an enum value, they still need to update the switch and this test together. Whether the compiler warns on an unhandled case still needs a look.